Several test files each carry their own private copies of the same helpers: one picks a random seed by how the first drawn level compares with the length shown, and another checks NumLock through xset. These copies can drift apart. Each helper should exist once, in the shared test headers, and every test should use that one.

In this test file, seedWhoseFirstLevelDiffers loops over seeds starting from 1. For each seed it sets RandSeed, draws Random(LevelCount), and returns the first seed whose grid cell at LevelRow does not match SpinEdit1's text. Another test file has seedWhoseFirstLevel(w, sameAsShown) with the same loop plus a flag that picks either match or mismatch. The two functions differ only in that flag. I'm moving the flagged version into the shared test header as an inline function. That header now includes series/Random.h, so RandSeed and Random are available to every test that uses it. Here the call becomes seedWhoseFirstLevel(*w, false), which behaves exactly as before.

I'm doing the same for the e2e test's numLockOn. It moves into XInput, next to a runTool helper that also replaces the duplicate QProcess code in keycodeOf and windowManagerRunning. That means QRegularExpression moves along with it. The existing test's expectations act as the check that nothing changed: still "'text' は整数ではありません." and buttons showing "N--".